The Python module hands out frames as (sector, ring) arrays, and it already exposes the remap and fovea tables. What it does not give is any way to learn where a given sample actually sits on the sensor. That means its radius, its angle, how much of the picture it covers, and whether it is a real position at all. Analysis scripts end up rebuilding that geometry by hand, or guessing it from the remap table. Python users want that per-sample geometry directly, in the frame's own layout, so it lines up with frame data.

At present the binding code in the _pandry module converts a few C++ tables into numpy arrays. Examples are FoveaTableArray and RemapTableArray, exposed as fovea_table and remap_table. Nothing gives Python the sample geometry itself. The C++ side has a SensorSampleGeometry() returning a SampleGeometry with per-sample radius, angle, area and physical arrays. I want to expose that as it is, not make Python derive it from the 512 x 512 remap table. Deriving it would duplicate logic and drift from whatever the C++ side defines.

I'll write one small template helper, SampleArray, that takes a std::array<T, N> and returns a py::array_t<T> shaped (kSectors, kRings), filled by memcpy. It relies on N equalling kSectors * kRings and on the arrays being laid out sector-major. I'll describe them that way in the docstring: (252, 152), sector then ring. That matches the frame index sector * 152 + ring used by remap_table. The element types come from the struct, which per the doc are float32, uint32 and bool. The bool memcpy depends on sizeof(bool) matching numpy's one-byte bool, which it does on the usual platforms. The four arrays come back in a types.SimpleNamespace, which avoids defining a bound class just to carry them.

A test should check each array's shape and dtype, and should check that physical is false in the fovea's unused positions. It should also check that area summed over the physical samples agrees with the count of remap_table pixels showing them, since both describe the same picture.